The login panel always shows a note saying a new database can be entered with user admin and password 1234. That is misleading once the password has been changed, and it advertises the default credentials even when they no longer apply. The note should appear only while admin/1234 still opens the account in the configured database. It should not appear when the database cannot be reached. It should point to where the password is changed ("Sabitler" > "Kullanıcı Tanımları"). The captions beside the name and password fields, and the "Dönem Değiştir" caption, should lead keyboard focus to their editors.

Right now buildLoginPanel adds the note as an anonymous QLabel named lblNot, and nothing ever hides it. The user-name and password captions are added inline as unnamed QLabels with no buddy, so their text is not tied to the line edits. In buildStatusBar the result of addPanel for "pnlDonemDegistir" is thrown away, so that caption is not tied to the term combo either.

The fix is to keep the note in a member, m_lblNot. It starts hidden and shows only when the default password still works. Deciding "still works" needs the database, the config's path, user and password. It also has to cover the case where the connection fails. I'll put that in a separate helper, DefaultAccount::passwordUnchanged, which takes dm.db, dm.tr, m_config.databasePath, m_config.user and m_config.password. Keeping it there leaves the window free of SQL and password hashing. The window then only calls m_lblNot->setVisible() with the result. I'm not deriving this from any flag in the window, because the stored password can change between logins. The check has to run against the database each time the panel appears.

There are two points where the panel becomes visible. One is showEvent, after focus goes to the name field. The other is logInAgain, which clears the password field and shows m_grpSifre again. Both should call a private showDefaultAccountHint(). The logInAgain call matters because an admin may change the password during a session and then log out. The note must disappear at that moment, not only on the next start.

Edge cases: the database at m_config.databasePath may not exist or may not open. In that case the helper should return false, not throw, so the note stays hidden. A hint about an account we cannot confirm is worse than none. The helper probably also has to cope with a missing admin row. I'll confirm how it behaves when the connection already points elsewhere. The wording changes too. It now reads as a first-login instruction and names the menu path for changing the password.

For the labels, I'll create both captions as locals and call setBuddy with m_edtKullaniciAdi and m_edtSifre. For the status bar, I'll keep addPanel's return value and make the new m_cbDonem its buddy. Elsewhere, the header needs the m_lblNot member, the private method declaration and a defaultAccountHint() accessor for tests. The file also needs to include the new app/DefaultAccount.h.

The test should cover this sequence:
- With a fresh branch, the hint is visible.
- Every other QLabel in grpSifre has a buddy of either the name edit or the password edit.
- Log in as admin/1234, then overwrite SIFRESI with the hash of a different password.
- Double-click the user status panel to trigger logInAgain.
- The login group is shown again and the hint is hidden.
- After disconnecting and showing a window on a path that does not exist, the hint is hidden.